Hourly data with daily and weekly seasons, and other series with several or very long seasons, get too little training data for BATS and the automatic selector. The cap of 1000 values holds only 5.9 weeks of 8 weeks of hourly data, so each seasonal index is estimated from too few cycles. Season detection also ignores what the dates imply, for example a weekly series whose year is about 52 weeks. The training size should cover enough cycles of the longest season, and the season search should take the calendar's seasons into account. The Python sizing helper should accept calendar seasons too.

Today `series_sizes` detects one period up to `upper_limit` and sizes training with `training_size`: the whole series up to `kTrainingCap`, at least three seasons and `lower_limit`. For long series it also runs `detect_seasons` and raises training to four cycles of every season found. Four cycles was only meant to let a search over a third of the training data reach a long season. The families that carry several seasons estimate each seasonal index from one value per cycle, so four cycles, or the 1000 cap, leaves them smoothing over far too few points. The calendar is never consulted either, so a detected 51 or 53 on weekly data stays as it is.

I will add `kLongSeasonCycles = 15` to the header. That is the widest seasonal smoother span in the MSTL code. When `detect_seasons` finds two or more seasons, or its last one exceeds the search limit, training is raised to 15 times that last, longest season, and never beyond the length. A single short season keeps the old sizing, so simple series don't grow. `series_sizes` takes an optional `calendar` vector, defaulting to empty so existing callers still compile. The calendar goes to `detect_seasons`, and a near calendar period replaces the detected one only if it fits under `upper` and the series holds two cycles of it.

Callers have to pass the calendar: the job runner, the Python `train` path that builds it from dated timestamps, and `get_init_samples` with a new keyword whose docstring needs updating. Tests should check that 8 weeks of hourly data with a weekly season train on all 1344 values. They should also check that an empty calendar leaves single-season sizing unchanged, and that weekly data with a calendar of 52 snaps a detected neighbouring period to 52.